The loop-sequence window tests under the virtual X server are too slow per run. One outer test starts the virtual server twice in a row: once for all the adding sequences and once for every undo and redo sequence together. On a busy machine a single inner run can come close to, or pass, the time the server allows, and the test fails for reasons that have nothing to do with the program. I want each server run to do a small enough share of the sequences that it stays well within that time. I also want the runs to proceed side by side rather than one after another, so the whole check finishes sooner.

Right now LoopSequencesWindow.Refused loops over two inner test names, InnerAddingIsRefused and InnerUndoAndRedoAreRefused. It calls virtualserver::RunInner for each with Desktop::WindowManager, so the two inner runs happen one after the other inside one outer test. The second inner run walks the whole kUndoRedo table in one process, and that is the heavy one. Since the time limit applies to each run under the virtual server, the way to shrink the risk is to give each run less work, not to make the sequences themselves faster.

I will keep kAdding as one inner test and cut kUndoRedo into three slices by iterator range. runAll already takes a begin and end pair, so this needs no change to the helper. The first two entries are the undo of a layer, the next two are redo, and the rest, from the fifth entry to the end, are undo of a removal or of a symbol. I will name the inner tests after those groups: InnerUndoOfALayerIsRefused, InnerRedoIsRefused and InnerUndoOfARemovalOrASymbolIsRefused. The slicing depends on the table's order and on its having more than four entries. If someone later reorders or inserts into kUndoRedo, the ranges silently shift. The names keep that visible, and I will check the table still groups that way. I'll also extend the comment above the inner tests to say why they are split.

I could raise the server's time limit instead, but that only hides the slowness and makes a real hang take longer to surface. I could also keep a single outer test that loops over four inner names. That would shorten each run but still run them in sequence, so the total wall time would not drop. Giving each outer test its own suite (LoopAddingWindow, LoopUndoLayerWindow, LoopRedoWindow, LoopUndoSymbolWindow) lets the test runner schedule them side by side. That probably works because it splits work per suite. A parameterised test would be another route, but four plain tests match the style of the other virtual-server tests I'm also touching.

Each outer test must still skip itself when virtualserver::Inner() is true, so the inner process does not recurse into starting another server. Each inner test must still skip when it is not inner. Its skip message should name the exact outer test that starts it, so a skipped line in a normal run tells the reader where to look. Those messages currently point at LoopSequencesWindow.Refused, which will no longer exist, so all of them need updating.

The tests themselves are what pin this down. Every entry of kAdding and kUndoRedo must still be covered by exactly one inner run, with no gap or overlap at the slice boundaries 2 and 4. Each outer test must pass the fully qualified LoopSequencesWindowTest name of its inner test. I will also drop the stray blank line before the namespace while I'm here.